The analysis windows describe the same statistical outcome in different words. The randomness tests say "偏りなし" or "偏りの可能性". The calendar, pair and number-type analyses say "偏りなし" or "偏りあり". The headlines use yet other phrasings, such as "偶然とは言いにくい偏り". A reader comparing windows cannot tell whether these mean the same thing.

Every analysis should give one consistent verdict wording for "within chance" and for "doubtful". The randomness-test table and its headline must keep flagging and colouring doubtful rows correctly under that shared wording.

In this window, `Headline` and `WriteTestRow` decide whether a test is doubtful by comparing `test.verdict` with the literal "偏りなし". The verdict itself is produced elsewhere by `VerdictFor`, which today returns "偏りなし" or "偏りの可能性".

I am moving the verdict wording into a shared stats header so that every analysis uses one pair of texts. Once that happens, the literal comparison here would silently stop matching. Every test with a p value would then be listed as doubted in the headline and painted red in the table. So both comparisons must use the same shared "chance" constant that `VerdictFor` uses. Keeping a local copy of the string would only recreate the drift I am removing.

The all-clear headline should reuse that constant too, reading "N種類の検定のどれも、偏りは…" followed by the shared wording and the range. This replaces the separate sentence about "偶然の範囲を超える偏り". The doubted-headline path and the "回数が少なすぎて" path stay as they are.

Rows with no p value ("データ不足") skip the verdict comparison entirely. They are still greyed out and not counted as judged, which is correct. The shared wording is probably longer than "偏りなし", so I am widening the verdict column `kColumns` from 12 to 20 so the text is not clipped. The calendar test grid gets a similar widening.

Several other places need the same update: the comment on `RandomnessTest::verdict`, and the other producers and consumers (calendar, pair and number-type verdicts, and the "偏りがあります" headlines). Tests should pin the verdict to the constants rather than to literals. The correction test should expect bias or chance depending on significance. The analysis-frame test should check that the recomputed table cell shows the chance constant, while insufficient-data rows still show "データ不足".